The exact odds only cover the flop and the turn. Once all five board cards are out, neither the heads-up path nor the two-opponent path gives exact counts. The heads-up entry points, both the plain one and the by-boards one, fail or have no case for a full board. The two-opponent enumeration assumes there are cards still to come. On the river the answer is one board against every opponent hand, so it should be exact and immediate, weighted ranges included. It should also agree with a brute-force loop over every showdown, like the flop and turn do.

Today `Exact_HeadsUp` accepts any `boardCount` of 3 or more. It then sends a uniform range to `Flop_HeadsUp` or `Turn_HeadsUp`, with the turn taken as anything that is not 3, and a range goes to the completion loop. `Exact_HeadsUp_By_Boards` switches on `5 - spot.boardCount` and only has cases for one or two cards to come. `Two_Opponents` always builds per-first-card tasks over the completion ("the turn card at the flop, the river at the turn"). With five board cards there is no completion card to fan out on, so every one of these paths is wrong or missing at the river.

The river is small: one board and at most a thousand or so opponent hands. Threads and stop checks aren't worth it there. For heads-up I'll add a `River_HeadsUp` helper. It builds `RangeHands` from `Weights(spot, d)` and calls `By_Boards<0>` once on `d.board` with the hero's cards. Both `Exact_HeadsUp` and the new `case 0` of `Exact_HeadsUp_By_Boards` will use it, so the uniform and weighted cases share one path and I don't need a fifth specialised enumerator. For two opponents I'll short-circuit before the task array is built. I'll list every remaining deck index as `rest` and make a single `Two_Opponents_Board<Uniform>` call with the hero's rating on `d.board`. I still need to check that `Two_Opponents_Board` treats `rest` as the cards available to both opponents, and that `By_Boards<0>` handles zero cards to draw correctly. Neither river path looks at `stop`, which is fine at this size.

The computations list needs a two-opponent river entry so the dispatcher reaches this code. The file header comment should now say "the flop, the turn and the river". The tests should compare against the brute-force loops on a river spot with weighted hands heads-up, and on a river spot against two opponents where the board itself is a straight. The second case pins down three-way splits, where every hand plays the board.